Textured triangles in the Glide rasteriser always go through the general per-pixel shader, even for the very common case where the output pixel is just the texel: an affine 5-6-5 texture, point sampled, with a combine that multiplies by white or decals the texture, opaque alpha if blending is on, and no depth or fog. This wastes a lot of time in 2D-style and UI-heavy scenes. Such spans should be drawn much faster while producing exactly the same framebuffer bits as the general path, including colour-key behaviour.

Right now DrawTriangle builds the plane equations and a context, works out the per-pixel step with GlidePixel::ToSpanValues, and for every row in range calls shade() with the colour row, depth row, span length, start values and step. It does this no matter what the state is, so a draw that only copies texels still runs the whole pipeline per pixel: expanding the texel, multiplying by the iterated or constant colour, alpha, the blend, packing again.

The need is a cheap way to see that none of those stages can change a texel, and then copy texels straight into the row. The case has to be exact. The feature mask has to be texture alone or texture plus blend, which rules out depth and fog. The texture has to have an rgb 5-6-5 set, and bilinear has to be off. The colour combine has to keep the texel: decal always does. Texture times iterated RGB keeps it only if r, g and b have zero gradients in x and y and their start value becomes channel 255 after Fixed and Channel. Texture times constant RGB keeps it only if the constant's r, g and b are 255. When blending, the blend has to be SRC_ALPHA, ONE_MINUS_SRC_ALPHA with source alpha 255. That alpha comes from texture alpha, which I take to be opaque for a 5-6-5 texture and still need to confirm in the general path, or from CC alpha with constant.a at 255, or from iterated alpha that is constant white. Whether it is bit-exact rests on a 5-6-5 texel expanded, scaled by 255 and packed again coming back as itself. That is the claim I will put in the comment, and the test has to prove it.

I check this once per triangle, not per span, since every input is per triangle. It only runs when m_generalOnly is off, so the tests can still force the general path and compare. I considered adding another specialised shade() variant, but shade() also takes the depth row and runs the whole span-value pipeline. A separate copy loop fed only u, v, du and dv is simpler and clearly cheaper. The check also needs no perspective test of its own. Texture without depth or fog should probably mean constant W, which the test backs up by forcing equal oow, but I should confirm that the feature mask really has no perspective bit.

In the copy loop, u and v are 16.16 fixed point. I shift right by 16 and mask with width−1 and height−1. That matches wrapping only if the dimensions are powers of two and the general path wraps rather than clamps, so I need to check how sQVTexelRowsT is built and how shade addresses it. When chromaKey is on, texels equal to c.chroma565 leave the target pixel unchanged, which has to match what the general path does with keyed pixels. I keep the keyed and unkeyed loops apart so the common case has no branch.

A span with count zero just does nothing. Rows are clipped the same way as before, since I only replace the shade call inside the existing loop. The start values still come from planes.At at the pixel centre of left, so the sampling points are the same.

For the test, FastPathsEqualTheGeneralPathBitForBit has to reach this path often enough to matter. I'll raise the rounds from 100 to 150. In about a third of them I'll pick one of the three keeping combines and make the constant white most of the time, but random sometimes, so the check also has to reject it. I'll force point sampling, turn depth and fog off, sometimes set the alpha blend, make the vertex colours 0xFFFFFFFF and use the same W. Then the existing comparison against the general path checks both the colour and depth buffers bit for bit.